The GL renderer keeps sampler, cull and depth state as bare integers whose meaning is written only in comments. Each GL source file carries its own private tables and switch statements to turn those numbers into GL enums. The sampler code has its own copy of a table-picking helper and its own address-mode switch, and the state-block code has another. This invites drift between files and makes values like "minFilter = 5" unreadable. The renderer's stored state should use the engine's named filter, address-mode, compare and related values, with one shared translation to GL that every GL file uses.

Today ApplySamplerState in this file feeds the GL texture parameters from StageSampler fields that are plain int32_t. The minifying filter goes through a local kMinFilter table of six GL filters via a Pick template, falling back to GL_LINEAR when the index is out of range. The magnifying filter is GL_NEAREST only when the value is 0 and GL_LINEAR otherwise. Wrap modes pass through a local AddressMode function: 0 becomes GL_CLAMP_TO_EDGE, 2 becomes GL_CLAMP_TO_BORDER, and anything else becomes GL_REPEAT. The state-block file has its own Pick and its own compare, blend, stencil and source tables, so the same idea is written twice.

The fix is to move every GL translation into one shared header, GLDeviceValues.h, and have the renderer store the engine's enums instead. StageSampler becomes TextureFilter and AddressMode fields, with defaults that match the old numbers: LinearMipLinear for 5, Linear for 1, Wrap for 1. The same goes for cullOrder, depthFunction and texCoordGeneration. The local kMinFilter, Pick and AddressMode in this file then have to go. Keeping a function named AddressMode would also clash with the enum type that is now used unqualified here. I considered leaving the local helpers and casting the enums to int at the call sites. That would keep two copies of every table and lose the naming benefit, so I'll call ToGLMinFilter, ToGLMagFilter and ToGL with explicit fallbacks.

Edge cases are in the fallbacks. An out-of-range min filter should still yield GL_LINEAR, which is why I pass TextureFilter::Linear as the fallback rather than the stored default. An unknown address mode should still yield repeat, so I pass AddressMode::Wrap. The magnifying filter needs its own mapping. The old rule was "0 is nearest, everything else is linear", and mipmapped GL filters are not valid for magnification, so a plain table lookup would be wrong. ToGLMagFilter probably keeps that collapse, but I need to check it does. The comment that clamp repeats the edge texel belongs with the shared mapping now. The WRAP_R call for non-2D targets and the border colour stay as they are.

Other call sites have to follow. The header changes the field types and IssueDraw's parameter to PrimitiveType. The state-block file drops its tables and rewrites Custom to use CombineOperation, with Modulate as the fallback, Select taking one argument and Interpolate taking three. The tests move off the raw vertexShaderLevel integer onto caps with ShaderLevel.

A test should pin down the GL values for each filter and address mode, including GL_CLAMP_TO_EDGE for clamp and GL_CLAMP_TO_BORDER for border. It should check that an out-of-range value falls back to GL_LINEAR for the min filter and to GL_REPEAT for wrapping. It should check that every non-nearest magnification value yields GL_LINEAR. It should also confirm that a default StageSampler produces the same GL parameters as before.